Left Ctrl with a number key jumps straight to a level, but only Ctrl+1, 2 and 3 do anything, so only levels 0 to 2 can be reached this way. The game now has more levels, some probably defined as Tiled maps. Left Ctrl with 1 to 9 should jump to levels 0 to 8, so testers can reach later levels without playing through the earlier ones.

In the key handler, LEVEL_JUMPS is 3, and its comment says Left Ctrl with 1, 2 and 3 maps to levels 0, 1 and 2. That constant is the cap on how many number keys trigger a level jump. Raising it to 9 covers every digit from 1 to 9, and a single digit key can only ever reach level 8. Changing the constant is enough, as long as the code that reads it loops over digit keys up to the constant and does not list each key by hand. I still need to check that code.

Edge case: a jump to a level index that does not exist. If fewer than nine levels are loaded, Ctrl+8 or Ctrl+9 must be ignored or clamped rather than index past the level list. I should confirm the handler already bounds the index against the real level count. A test should check that Ctrl+9 selects level 8 when that level exists, and that a jump past the last loaded level is rejected.